When the second lyric window is docked under the first, the two windows overlap or leave a gap. They are stacked by their nominal heights, not by the frames the window manager actually draws. Splitting the screen for the pair also ignores panels and real decorations, so the pair can spill off the screen. The two windows should meet edge to edge and fit inside the work area.

Today the docking code puts the second window at Top() + Height(). Height() is the client area plus the menu bar plus frameHeightTwips(), which comes from fixed border sizes for the border style. The window manager draws its own decorations, and on the offscreen platform they are thinner than those fixed sizes. So the windows do not meet, and the screen-sharing sums do not add up. I want one place in the form code that reports the outer height as it is really framed. That is the client height plus menuBarTwips, plus top and bottom frameMargins() of the native handle times 15. A borderless window just gets client plus menu.

A window that is not visible yet has no margins. I don't want to fall back to the fixed border sizes in that case, because the manager frames all of the program's windows the same way. So I remember the margins of the last bordered window that was framed, in a namespace-scope value. I use the fixed sizes only before any window has been framed. I skip margins that come back null, so an unframed window does not overwrite the cache.

The callers that stack or fit the pair need to switch to the new height: docking, the timers, the checkbox handler, the maximise split and the drag clamp. They also need a reverse helper that turns a wanted shown height back into a Height(). Tests should check the frame geometries meet pixel to pixel and that the pair ends within the work area.